The document class's path helpers and save checks still pass design paths around as plain byte strings. Their callers hold typed paths and have to convert back and forth with Bytes() and PathName::FromDesktop at every call. Each conversion is a place where a path can be rebuilt the wrong way, and the conversions clutter the save code.

The folder, file-name and save-question helpers should accept and return typed paths. The letter check that refuses names a design cannot keep lives as a free helper in the Save As code. It should belong to the document, next to the other save checks, so it can be reused.

Today GetDesignFolder, FolderOfPath, GetDesignFileName, AskSaveElsewhere, AskSaveOverBackup, AskWhereToSave and RefuseFileOfOtherWindow all use std::string. Callers therefore do things like take ProposedSavePath().Bytes() and later wrap it again with PathName::FromDesktop to get a title. OnSaveDocument unpacks file.Bytes() and calls CDir::NativePath on the string three times. The Save As loop gets a std::optional<std::string> from the chooser. The root cause is that the typed path stops at these signatures. I change them to take and return PathName so the type carries through.

I'm not making the other choice of keeping string overloads beside typed ones, because that would keep both spellings alive. The bodies change with the signatures. RefuseFileOfOtherWindow builds its message from CDir::GetFileTitle(path) and GetExtension(path) directly, and it still passes path.Bytes() to FindOtherDesignOfFile. That call probably takes a string still and needs a look. AskSaveElsewhere keeps its NativePath value as a PathName and asks FolderIsReadOnly on its bytes.

The letter check moves into the class as the static RefuseLettersOutsideDesignText(const PathName&). It now asks the title itself through ToDesignText, which reports the refused letters, instead of running LettersOutsideDesignText on the bytes. The Save As loop then calls it along with the other checks on a PathName from ChooseFile, which means FileDialogRequest::initialPath and ChooseFile must take and give PathName too. Callers of CDir::NativePath, which now takes a PathName, also need updating: ReadWholeFile and OnOpenDocument, whose call to AddToRecentFiles now passes the PathName directly.

Tests should pin a few behaviours. The refusal message still names the refused letters and returns true, and a name it can hold returns false. A bare file name still gives an empty folder, shown as "." in the read-only question. The back-annotation file still lands beside the design. The native path used for the read-only check and for the write is the same one.